When a Python object fails to convert into a price metadata mapping, the error is raised through a generic message helper. It should instead come from the project's common error type, so callers can catch conversion failures consistently with other errors from this library.

Both conversion-failure paths currently build a message and pass it to raise_message. One is not_a_mapping, which wraps the text of the cannot_convert exception after "unexpected type: ". The other is in price_metadata_from_python and fires when a dict key is not a unicode string, producing "invalid type: …, expected `t` or `c`". Whatever exception class raise_message produces is probably not the common error type that the rest of the library raises, so Python callers catching that type miss these cases. I'm routing both through qzr_common_error. The message text stays exactly the same, and so does the error propagation from str_of and describe_type.

I want to keep the cannot_convert call: its text feeds the message, and only the final raised type should change. I still need to confirm that qzr_common_error exists, takes a std::string, and returns a PyErr in the same way raise_message does. I also need to look for other raise_message calls in this module that should move too. Tests should pass a non-mapping and a dict with an int key, then assert the exception class and the unchanged message text.